Reading a large text log on several threads can bring the whole application down when memory runs short. If a worker meets an allocation failure, or a helper thread cannot be started for lack of memory, the process terminates instead of reporting it. The read should end cleanly as out of memory once every worker has stopped, and a thread that cannot be started should simply leave its share to the others.

In readChunks every helper runs work(false) straight inside its std::thread, and the calling thread runs work(true) bare. An exception leaving a thread's function calls std::terminate, so a bad_alloc from a worker's own cell reader kills the process. An exception out of work(true) on the calling thread is also fatal: it unwinds past helpers that are still joinable and still hold references to locals. Starting a helper catches only std::system_error, but building the thread can also throw std::bad_alloc. And emplace_back may grow the helpers vector while earlier helpers already run, so that growth can throw too. I wrap work in a guarded lambda that catches everything, sets outOfMemory and stop, and so lets the others wind down. The existing wait loop then collects them, and the status comes out as out of memory.

I reserve helpers for threads - 1 up front. I take the running count outside the try, and treat a bad_alloc at start the same as a system_error: decrement running and break, leaving the rest to the started threads. I start threads through the shared ThreadStart::start helper the other readers now use; I still need to check exactly what it guarantees. A test should make a worker's allocation throw and expect an out-of-memory status with no crash. A second case should make thread starts fail and expect a complete, correct read on fewer threads.